The test helper that runs a private D-Bus daemon has line wrapping that does not match what the project's formatter produces, so a format check over the tree flags it. The file should be brought into line with the formatter's output and keep exactly the same behaviour. This keeps format checks quiet and keeps later diffs free of whitespace noise.

In TPrivateBus, the constructor breaks its member initializer for connectionName_ onto a second line. Mock also splits the QDBusMessage::createMethodCall assignment across two lines. Both statements fit on one line within the project's column limit, so the formatter joins them. The wrapping is probably left over from an older or narrower style. Other files in the tree are being reformatted the same way. Some of them have a single-line loop joined, and a few long ternaries and initializer lists are split at new points. So the right step is to run the formatter rather than pick out lines by hand and guess what it wants.

Nothing about how the daemon is started changes. It is still dbus-daemon with --session, --nofork, --print-address and a unix:dir address in the given folder. Mock still makes the same call with a 10000 ms timeout and checks the reply. Because only whitespace and line breaks move, no new test is needed. The existing private-bus tests should still pass, and the formatter's check should report no changes for this file.